The OpenGL editor looks flat. Knobs, sliders and buttons float over the panel without casting any shadow onto it. The editor also redraws every time the idle timer reaches the frame interval, even when nothing on screen has changed, which wastes CPU and GPU time inside the host.

Controls should cast a soft, semi-transparent shadow from the main light onto the panel surface. The editor should also be able to skip an idle-time redraw when no frame is needed, while still tracking whether the camera is moving so that moving views stay smooth.

Today `idle()` checks whether `now - lastIdleFrame` has reached `kFrameIntervalMs`. If it has, it calls `renderFrame()` every time. `renderFrame()` returns early when `guiReady` is false. Otherwise it makes the device current and calls `draw()`. Nothing in this path knows whether the camera or any control changed, so a static editor costs as much as an animating one. Nothing in the base editor helps a control project its geometry onto the panel either. Each control would have to build its own shadow projection and stencil state.

For throttling, I gate the render call in `idle()` behind a `frameWanted()` predicate and keep the timing check in front of it. The predicate needs to know whether the view is still settling. So `renderFrame()` sums the absolute per-axis difference between `camera.eye` and a stored `previousEye`, copies the current eye into `previousEye`, and sets `cameraIsStill` when the sum is below 0.5. The measurement only happens on frames that actually render, which suits an eased camera. The effect editor declares `kCameraEasing` and a `kUnsetEye` sentinel whose comment says the first frame should count as a camera move. So `previousEye` should probably start at that sentinel, and `frameWanted()` should keep returning true while the camera is not still. `frameWanted()`, `previousEye`, `cameraIsStill` and the shadow members all need declarations in the editor header, and `std::fabs` needs `<cmath>`.

For shadows, I put the shared pieces in the base editor instead of in each control. `makeShadowMatrix` builds the classic planar projection from a point, a normal and a light position, and writes it column-major into `shadow`. Each element is the plane-light dot product on the diagonal, minus plane[column]·light[row]. The effect editor already defines the plane z = 0.2 and a light pulled in from light 0, so it can fill this once. `beginShadowStencil` turns off lighting and colour writes, uses flat shading, and writes stencil bit 1 where depth passes. Controls such as the on/off button and the relative slider then draw their projected meshes with their own `kShadowLift`. `drawShadowOverlay` then covers a width-by-height quad centred on the origin with black at alpha 0.25, under a stencil test, with depth and texturing off. That gives one uniform darkening and avoids the double-blending that overlapping projected meshes would cause.

The overlay tests stencil with reference 5 and mask 15, while the stencil pass writes reference 1 through write mask 1. These values still need a look to confirm they match what the controls leave in the buffer. Other edge cases are the state these helpers leave behind for later draws: lighting, depth test, blending and colour mask.

A test should check that `makeShadowMatrix` sends a point on the light ray onto the plane z = 0.2. It should check that `idle()` calls `renderFrame()` only when the interval has elapsed and `frameWanted()` holds. It should also check that `cameraIsStill` becomes false on the first frame and true once the eye moves less than 0.5 in total between frames.